Reading a settings .reg file costs far more memory than the file's size. Every physical line becomes its own stored item, so a file that is mostly blank lines or comments can blow up memory, and nothing caps how many items a file may produce. Runs of blank, comment or unrecognised lines should cost roughly their own bytes. An unreasonably large file should be refused as not one of ours rather than loaded. Byte-for-byte round-tripping, version-line detection, line-end detection and where a new key is placed must all behave exactly as they do today.

Right now `splitItems` first runs `physicalLines`, which builds a vector of views with one entry per line. It then makes an `Item` for every line, or for a value together with its backslash hex continuations, and copies each line into that item's `raw`. An `Item` carries several strings and an optional parsed value, so a single "\n" line costs many times its one byte. A file that is nothing but newlines or comment lines therefore costs memory out of all proportion to its size. Nothing bounds the number of items either.

My plan is to merge consecutive lines that are neither sections nor values into one `Other` item whose `raw` covers the whole run. The run is tracked as a growing view over the input and copied once, when a section or value ends it or the text runs out. I'm dropping the line vector and instead taking lines off the front of the text one at a time. The hex lookahead can work on a copy of the remaining view and only commit it once the joined text parses. The item's `raw` then spans from the first line's start to where the lookahead stopped.

I also want a hard limit of `kMaxRegItems` on the items pushed, counting runs as one item each. When the limit is hit, `splitItems` returns nothing and so does `parse`. Capping raw line counts instead would refuse long but legitimate files full of comments. Once runs are merged, the item count reflects actual structure, so a limit there turns away only pathological files. `parse` already returns an optional, so callers need no new case. The INI reader gets the same treatment, though its `parse` becomes optional and its callers still need a look.

Merging changes a few assumptions elsewhere.
- **Version check.** It finds the first item whose trimmed `raw` is non-empty and compares that item to the version line. If the version line were folded into a run with the comments after it, the comparison would fail. So the first line with content stays on its own item. Blank lines before it still form a run, which probably trims to empty and is skipped as before.
- **Line-end detection.** This used `lineEndOf(raw)`, which looks at the item's end. A run's end is its last line, while the file's style should come from the earliest line end. I'll read the end of the item's first line instead, checking for "\r\n" against "\n".
- **`addKey`.** It inserts a blank separator when the last item trims non-empty. A run ending in a blank line but containing comments would trim non-empty and get a needless extra blank line. It has to look only at the last physical line of that item, and a shared helper for this belongs in the text utilities. Appending `lineEnd_` when the last item lacks one still works, because the end of a run is the end of its last line.

Other edge cases matter too. The last line may have no line end, and a run may end the file. A value line whose continuation stops early must have its following lines handled in their own iterations, because `text` is only advanced when the join parses. A failed join leaves the value line as `Other`, so it also joins a run.

Tests should cover several things:
- `text()` round-trips exactly for files with leading blank lines, comments, CRLF and no final newline.
- A long stretch of blank lines produces a single item.
- The version line is still found after blank lines and still rejected when a section comes first.
- CRLF is detected when the first item is a run.
- `addKey` adds a blank separator after a run ending in a comment but not after one ending in a blank line.
- Hex continuations still join.
- A file whose items exceed the limit fails to parse, while one at the limit still parses.